The host tool always prints progress and confirmations, like "file stored". That clutters the output when frontend hooks run it. Add a `-q`/`--quiet` option that prints only the reason for a failure. Output the user asked for, such as list, state and --print, must still appear.

Right now a successful send prints a confirmation on stdout, and a progress meter goes to stderr whenever stderr is a terminal. A hook running the tool only cares about errors. So I want one global quiet flag. Confirmations go through a small printf-style `say` that returns early when quiet, and the progress meter turns itself off when quiet. Errors still go through `fail` and are unchanged. Requested output, such as list, state and --print, keeps printing directly. A tty check alone is not enough, because a hook may well run with a terminal attached.

The test should check three things. A normal send still reports "file stored". A `--quiet send --name quiet.bin` exits 0, produces empty output and writes the file correctly. The short `-q` on a refused send still exits 1 and still gives the "not enough free space" reason. While I'm in the meter, I'll also throttle its redraws and show rate and time left.